On one desktop the tray's on-demand sub-menus misbehave. That desktop's host decides whether a sub-menu scrolls from what it holds at the moment it opens, so entries that arrive afterwards run past the screen edge and cannot be reached. It also rebuilds every sub-menu whose kind (children-display) a layout reply carries, and closes any that are open. So the first opening of a group closes the menu above it, and each refetch rebuilds everything. Opening a sub-menu should bring the entries of the small on-demand groups inside it. A host that names the properties it wants should get each sub-menu's kind once. A host that asks for all properties should still get everything.

Today an on-demand sub-menu sends its entries only once it is itself opened. Session::Open adds the id to published_.opened when its children have not been sent, and AnswerEventGroup collects such first openings to announce. Nothing sends entries for the on-demand groups one level further down. So when the host opens "a – m", the groups "a – f" and "g – m" arrive as placeholders, shown as a single "…" child. Their real entries come later, after the host has already sized the menu. AnswerGetLayout also writes every requested key for every node, children-display included. A host that rebuilds on seeing that key therefore tears down open sub-menus each time it refetches.

For the first problem I want an OpenAhead(id) step that runs alongside Open whenever an "opened" event arrives, and from the NeedsUpdate path for AboutToShow. It would open the on-demand sub-menus directly inside the opened one, but only when their entries together stay within a bound. I'll make that bound a constant of 200, a few sub-menus' worth that a host building every entry it gets can handle quickly. Going deeper recursively, or dropping the on-demand mechanism, would defeat the point of on-demand for large menus. Their ids join firstOpened so hosts hear that those groups have entries now. The declaration comment on NeedsUpdate should say that groups inside get opened too when few.

For the second problem the fix lives in the layout writer. LayoutRequest gets an optional kindHeld predicate, and WriteLayout gets an optional kindSent callback. For a non-root parent node whose requested keys include children-display, the writer drops that key if the host already holds the kind; otherwise it reports through kindSent that it sent it. I only engage this when the host names properties. Such a host keeps properties a reply leaves out, while a host asking for all may treat a reply as the complete set, so that host must keep getting everything. Because an id never changes kind, sending it once per host is enough. The root keeps its kind every time. HostViews needs a per-host set of ids with HoldsKind and HeldKind. Prune must drop ids that left the menu, and ForgetKinds should clear everything when the item registers again, since hosts rebuild from scratch then. The host name must be read before the size check now, because the predicate needs it. GetGroupProperties should still return children-display on request.

Edge cases: a group whose inner groups exceed the bound must stay a placeholder until opened itself. Also, AboutToShow's answer depends on whether anything new got opened: resources and "a – m" answer true, while "n – z" answers false because its only inner group is too crowded to send ahead. A sub-menu added later is new to every host and must arrive with its kind. Each host's set is separate, so a fresh host sees all kinds.

The first test builds "a – m" holding two small groups with one entry each, and "n – z" holding one group of 201 entries, just past the bound. It checks entry counts through a second host after each AboutToShow, treating a lone "…" child as zero. It also checks that the crowded group gets all 201 entries only when opened directly.

The second test uses three hosts: one naming "type" and "children-display", one asking for all, and a later one. It pins that the naming host first sees "submenu" on the root, resources and the group. After the group opens, it gets db2 but empty kinds on resources and the group, while the root still shows "submenu". GetGroupProperties still returns the kind. A newly added "Exit nodes" reaches the naming host without resources' kind, the later host gets all kinds, and the all-asking host gets them on every fetch.